The stored-frame helpers can flip and crop a YUV or mono frame at full depth, but they cannot do the reverse of a crop. They cannot place a picture inside a larger frame of the same layout and fill the area around it. Callers who need a padded frame, with a fixed value per component or with the edge samples repeated outward, have to drop to 8 bits or write their own loops. There is also no way to lift one component out as a standalone mono frame, at the source's depth, for inspection or comparison. Both should work for progressive and interlaced frames and refuse what they cannot place.

Today this file has CropStored, which cuts a rectangle out of a stored frame using the row and component placement from ComponentsOf, at whatever depth the frame has. Nothing goes the other way. I want two new operations, PadStored and ExtractStoredComponent, declared in the header next to CropStored. Both should be built on the same per-component row machinery: LoadRow and StoreRow through a SampleCoding, so every depth and packing that SamplesConvertible accepts works without special cases.

The awkward part is interlacing. ComponentsOf answers per field, but padding and extraction both think in picture rows. So I will wrap one component over the whole frame in a small struct. It holds both fields' ComponentRows, and its RowOffset maps picture row k to field k % 2, row k / 2. Field 0 takes the extra row of an odd count. Its Fits checks each field against the buffer size, and also that the field row counts differ by zero or one, so the alternation really holds. I prefer this to running the pad once per field with halved offsets. Per field, the top border and the repeated edge rows would be wrong, because the row above the picture in field 0 is not the picture's first row.

Sampling limits the offsets. For 4:2:0 and 4:2:2, left must be even. For 4:2:0, top must be even. For interlaced 4:2:0 it must be a multiple of 4, since chroma rows also alternate between fields and must move by whole pairs to stay in their field. The chroma offsets are top and left shifted down by the sampling. The destination header must equal the source except for its size, its resolution and its fourcc. I check that by copying the destination into an ImageFormat and overwriting those fields from the source before comparing. I also refuse aliasing buffers, negative offsets and a picture that overruns the padded size.

For the border, each fill value is clipped to MaxSampleValue, so an out-of-range fill cannot write bits beyond the depth. With repeatEdges, each row's sides copy its first and last sample. The rows above and below are copies of the first and last picture rows, read back from the destination after they are written. If the picture is empty, the edge mode falls back to the fill. Any bytes past the last component's end in the destination, such as alignment slack, get zeroed so no stale data leaks out. ComputeFrameSize sets destination.DataSize, and I compare against Capacity up front through a small StoredFrameUsable helper.

ExtractStoredComponent reuses the same wrapper. The destination must be progressive MONO at the source's BitsPerSample, sized to the component's width and total row count. Rows are loaded with the source coding and stored with the mono coding at step 1, so interlaced chroma comes out in picture order.

Tests should pin down several cases. A P010 pad with fills must show exact bytes, with the chroma fill interleaved. Repeated edges on planar 12-bit must be checked. A mono fill above 1023 must clip. The odd-row and odd-column refusals for 4:2:0 need coverage. Interlaced 4:2:0 should accept a top of 4 and refuse 2. Overruns, negative offsets, a depth mismatch, a packing mismatch and packed layouts must all be refused. The destination's DataSize must be set on success.